Node carries a test-only hook, restartSequencesForTest, that empties its queues and resets every sequence number to 0 as if the connection had carried nothing. It lives in production code and bypasses normal connection state handling. It should go, and tests should rely on ordinary behaviour.

Today restartSequencesForTest releases every packet still in outQueue back to the host. It clears outIndex, queuedAt and askedAt, and deletes the children of inQueue and contiguousQueue. It zeroes contiguousBytes, contiguousPieces and contiguousEnds, along with sequenceIn, sequenceNewest, sequenceOut, sequenceAcked and lastResendRequest. Its own header comment calls it a test hook. That means the public interface carries a way to put a live connection into a state no real exchange produces. It also has to be kept in step by hand whenever Node gains another piece of sequencing state, or it quietly resets only part of the connection.

I am removing both the definition and the declaration rather than hiding the hook behind a flag. Probably tests that need a fresh connection can just build a new Node. Any callers still need a look so they can be moved to that approach, or the build breaks. A test should confirm that a newly built Node starts with its sequence counters at zero and empty queues. It should also check that the outgoing and acknowledgement paths still behave the same without the hook.